Picking a setup file from the recent files menu opens it as a room file. Saving or opening a setup file also never adds it to the recent list. Recent entries should open as whichever kind of file they are, setup files should be remembered like room files, and every place should tell the two kinds apart the same way.

Three places decide today whether a path is a setup file by reading its first 64 bytes through isSetupFile. The CLI's startsAsSetup checks QFileInfo::isFile first, so a pipe cannot stall the read. isSetupResponse does the same inline. openStartRoomFile skips the regular-file check altogether. The recent-files handler calls openRoomFileAt unconditionally, so a setup file on that list would open as a room file. I'll move the check into a single startsAsSetupFile next to isSetupFile, keeping the isFile guard and the unbuffered open. All three callers then use it, and the now-unneeded QFile, QFileInfo and setup_file includes go.

On the window side, I'll add MainWindow::openFileAt, which dispatches on that check, and use it for both the start path and the recent menu. openSetupFileAt and a successful saveSetupFile should call recentFilesMenu_->remember. Tests should cover a setup file, a room file, a directory, and a header followed by '\r' or '\n'.